Every row-at-a-time panel kernel, including winsorize, rank_panel, qcut_panel and select_extremes, repeats the same OpenMP boilerplate: per-thread scratch, dynamic scheduling, and capturing then rethrowing the first exception. This duplication is easy to get subtly wrong in one copy. The kernels should share one driver and keep their current behaviour.

Right now winsorize opens an omp parallel region. Each thread builds its own WinsorizeScratch, runs the rows with schedule(dynamic, 16), wraps each winsorize_row call in ThreadErrors::run, and calls rethrow once the region ends. The rank, qcut and select_extremes kernels do the same thing, using a chunk size of 8. I'll move that shape into one template in the common header, parameterised on the Scratch type and the chunk. It will take a callable of (row, scratch&). I'm keeping the scratch inside the region rather than allocating an array of scratches up front, so each thread's buffers stay local and grow once to the widest row. select_extremes needs two buffers, and a small local struct can bundle them.

Argument validation for k and the quantiles still happens before any threading, so invalid_argument is still raised from the calling thread. I need to check that each kernel keeps its chunk size (16 here). Tests should pin down that winsorize output is unchanged, and that an exception thrown inside a row still reaches the caller.